After a contacts or log file load replaces a table, the old table stays in the database until the next load or the next start drops it. On a large file that is a lot of dead rows sitting on disk. The old table should be dropped soon after the load finishes, off the window's thread, without blocking the user. That drop must give way to a new load and must stop when the program exits.

The files controller gets its work through host callbacks. It already has runFileWork, which runs bulk work with a progress message and a cancel tip. A background drop is not a bulk job, so it does not fit there. I need a second callback, runBeside, that runs the work on a thread of its own and calls `ended` back on the window's thread. In the main window I wire it to jobRunner->start, passing `files` as the owner. That lets exitProgram call jobRunner->stopOwnedBy(files). Whatever is not dropped by then gets dropped at the next start. This file needs the jobs/jobrunner.h include for that.

The storage side drops in slices and checks a stop predicate between slices. A new load calls stopDroppingReplaced first and waits for the current slice to end. Because of that, a cancelled drop is not a failure, and the controller only logs a real error.

A test should cover a few cases:
- Finishing a load with replacedLeft set starts exactly one drop, because the `dropping` flag blocks a second one.
- A load that starts mid-drop stops the drop and still succeeds.
- Exiting mid-drop leaves the table for the next start.

The reportFailure lambda here also gets folded onto one line, with no change in behaviour.